Exporting the data grid to a workbook is slow when the grid has date-time columns. Each row's time stamp is converted to a local date-time, and that lookup costs more than writing the workbook itself. Large exports should be fast, and each cell should still show the same wall-clock date and time.

Right now GridRows::value hands every cell to DataGridModel::cellValue. For a date-time column, that ends up building a local QDateTime for each row, which means a time-zone database query per row. The other export path has a private `digits` helper in serialTime that reads the 'yyyy-MM-dd HH:mm:ss' stored text directly. I'd rather not copy that helper. Instead I'll move it into DateText as parseStorageText, accepting only ASCII digits and that exact 19-character form, and let serialTime and fromDatabase use it too. The model also needs a storedValue accessor that returns the raw database value, so cellValue can be built on it.

In the grid rows, when DataGridModel::kind says the column is DateTimeCell and the stored value is a QString that parses, I return QDateTime(date, time, Qt::UTC). That keeps the wall-clock fields without any zone lookup, which matches what serialTime does. Anything else still falls through to cellValue: nulls, other formats, non-string values. A test should check three things. A stored string should export as the same serial number as before. A malformed or non-ASCII-digit string should take the old route. A time that falls in a DST gap should keep its written hour.